When the window opens straight onto a group, for example from the new start-up options, the credential list is loaded before it has ever been shown. It should then fill its whole height with rows, exactly as a list loaded while already on screen does.

Today TCredentialTableView probably decides which row cells to create from its viewport's size at the time Load() runs. Before the widget is first shown, that viewport has likely not been given its real geometry, even though the view itself was resized. So a list loaded early probably creates too few cells, and nothing refills it when it appears. This matters now because opening at start selects a group, and perhaps a credential, before the window is exposed.

Deferring the load until show would break that flow, since the credential has to be selected at once. Instead I want the visible cells recomputed whenever the viewport gets its real size on show or resize. The test resizes a 20-row list to 611 pixels high, loads it, then shows it. Row 10 must exist at y 600, filling the partial last strip at full width, and row 11 must not exist, so no extra cells are made past the visible height.